The three places that size the score caption font (the Qt display, the Win32 form and the exported page) each work out the frame and indent on their own. The page hard-codes both, so they can drift apart. All three should share one rule.

Today `scoreFontSize` takes the label's CSS pixel width and subtracts a literal 2 for the frame. It then measures the caption as its length plus half an advance, hand-written to match the style sheet's padding-left of 0.5ch. `ScoreDisplay::fit` and `Form1Controls::fitScore` instead subtract `2 * look::kScoreFrameWidth` and use `look::scoreWidth`. If the frame width or the indent changes in form_look.h, the page silently disagrees with the other two.

I'll add a helper next to `fitScoreFont`. It takes the whole label width and an advance-at-points callback, then applies the frame and `look::scoreWidth` itself. All three callers will hand it just their advance. The page's 0.5ch lives in CSS and can't come from the constant, so I'll guard it with a static_assert on `look::kScoreIndentInAdvances`. The test should pin down that the frame is subtracted from the full width, and that the indent counts, so a width that fits the bare digits still steps down to the lower half point.